In a batch capture run, a link whose host never answers (no refusal, the connection simply hangs, as behind a dead server's firewall) takes a capture slot and keeps it for the whole time-out. With few slots the whole run stalls behind it, and links that could be captured in seconds wait. Such a link should not block a slot: the links after it should be captured meanwhile, and the silent link should still end as "timed-out", with the usual colour, once its time-out has passed since it was first tried.

Today BatchRun reads links one at a time from its RangeReader and hands each to a free slot through startLink and dispatch. Nothing about a link's host is known before that. A host that drops connection requests therefore sits in a slot until the slot's time-out fires. With ThreadsCount at 1, every later link waits behind it.

The fix I am making in BatchRun is to read a window of links ahead of the slots and ask their hosts meanwhile. The window holds at least 16 links, or 2 per slot when that is more. Each link is probed with the classifier, and a link only takes a slot once its host is known to answer. A link whose host stays silent is held in the window, and the run moves on to the next one. If the window holds nothing but silent links, readRecords waits for an answer or an expiry rather than ending.

The time-out has to count from the first try, not from dispatch. So a remaining timeoutMs travels with a held link into startLink and dispatch. A link that expires without ever reaching a slot needs its own ending, reported as timed-out with the same text and colour a slot time-out gives. That is why the failure text and colour become reachable outside the completion code. CurrentLine must also report the lookahead's resume line, not the reader's current line, or a resume would skip links still in the window. I only probe when the browsers are local. A remote browser reaches hosts over its own network, so a probe from here says nothing about it.

For the test, the existing closedPort helper is no good. A closed port is refused at once, which is a different failure. I need a host that takes no connection at all, and a QTcpServer would accept through the event loop. So I use raw sockets. The listener is bound on loopback with a backlog of 0 and the kernel picks the port. A few non-blocking connects then fill its queue, after which the kernel drops further connection requests, much as a firewall does. That needs the POSIX socket headers, and a destructor that closes the filler sockets and the listener.

The test runs four links on one slot with a 4000 ms time-out. The second link points at the silent host. It should pin the order of linkEnded: links 1, 3 and 4 captured, then link 2 timed-out. That proves the silent link held no slot, and also that it still ended once its time expired. The test also checks one row's colour against the expected colour, so the outcome a link gets without reaching a slot matches the normal one.